Picture files are read and written by hand-rolled code that is duplicated between the picture-loading code and the picture-copy code. Decoding a picture opens whatever the path leads to: it follows symbolic links and will try to read a FIFO or device as if it were an image. Writing a PNG goes through its own temporary-file-and-rename routine with a buffer-size knob and its own unique-name scheme. I want picture files read only when they are regular files, never through a link, with the size limit kept. I want PNGs written aside and renamed over the target by the same shared routine the copy code uses, so a failed write leaves the target untouched.

Right now `decodePictureFile` checks `existsAsFile`, rejects anything larger than `maxPictureFileBytes`, and opens a `juce::FileInputStream`. It reads up to one byte past the limit and rejects an empty or oversized result. `existsAsFile` and the stream both follow symbolic links, and nothing stops the path from being a FIFO or a device, where a read can block or never end. `writePngReplacing` builds a hidden sibling named from the target name plus `uniqueAsideTag()`, which combines the process id and an atomic counter. It streams the PNG into that file through `PNGImageFormat` with a caller-chosen buffer size, then calls `replaceFileIn`, and it deletes the aside file on failure. The picture-copy code carries its own near-copies of the same logic in `readWhole`, `holds`, `leadingBytes` and its `AsideCopy` class. Those are moving onto a shared file helper, and this file should use the same one.

For reading, I'll hand the whole job to the shared regular-file reader with `maxPictureFileBytes` as the cap. It keeps the one-open-handle property the existing comment describes, and it adds the refusal of links and non-regular files. The explicit empty-file check goes away. I should confirm that the reader still rejects a zero-length file, or else rely on `decodePicture` failing on no data.

For writing, I'll encode the PNG into memory first with `encodePng`, which the pixel-storage code probably provides. An encode failure then returns false before anything touches the disk. After that, the shared aside-file writer writes into the target's parent directory and replaces the target. This drops the `bufferSize` parameter, `uniqueAsideTag`, and the platform `getpid` includes. The header declaration and every caller of `writePngReplacing` have to change with it, and I need to check that nothing else calls `uniqueAsideTag`. I'd rather not keep the streaming path: the copy code already needs the encoded bytes in memory to checksum and compare them, so holding the PNG in memory costs nothing new.

Tests should pin down several cases. A symbolic link to a valid PNG does not decode. A FIFO in place of a picture returns promptly with no image. A file just over the size limit is rejected. A successful write replaces the target whole. When the write or the rename fails, the target keeps its old bytes and no hidden part file is left behind in the folder.